The hostile-input benchmark has no case where many attachment rows of distinct keys all point at one long value. A damaged or crafted file could do that, and the writer may emit that value once and give it many names through hard links. Such a case is needed: an HTML body plus 4,096 attachments all naming one 1 MiB value. The folder byte count must also count a file with several names only once. Otherwise the reported bytes written overstate what actually lands on disk.

DescribeHostile builds a list of items: five4096, samename and others. None of them has many attachment rows that share one value. I want an item keyed 0x0001000100000022 that carries an 8,192-character HTML body in N1013. It also gets 4,096 attachment rows named part0.bin through part4095.bin, and every row uses a copy of the 1 MiB `mebibyte` value with the same `shareName` set to "one". That makes the rows distinct keys over a single long value, which is the shape I want to exercise. The header comment gains a line for shared4096 and states that bytes are counted once per file.

FolderContent currently walks the folder with directory_iterator and checks entry.is_regular_file. For every match it adds entry.file_size. If the writer hard-links one extracted file under many names, that sum charges 1 MiB per name, about 4 GiB for this case, and the bytes column becomes meaningless. I switch to lstat so I get st_dev, st_ino and st_size together from one call. I keep a set of (dev, ino) pairs and add st_size only the first time an inode appears. The files count still counts every name, because the number of names the writer produced is itself worth reporting.

Using lstat rather than stat also changes how symlinks are handled. is_regular_file follows links, so a symlink to a regular file used to be counted. With lstat it is skipped, and only real files and their hard links count, which I think is right for measuring bytes written. If lstat fails the entry is skipped, much as the old error_code path quietly passed over it. This needs sys/stat.h, set and utility. Whether the writer really hard-links shared values still needs a look on its side. The case itself should check that the item writes 4,096 names while the byte total stays near one MiB plus the body, not 4,096 MiB.